The chip-family lookup that turns a chip type into its "Support Type" name is written out twice: once for firmware image identity printing and once for loader identity printing. The two copies differ only in whether an unrecognised type gets a "QX" prefix. I want a single shared lookup so the two can't drift, with the current printed output of each caller kept exactly as it is.

Right now this file has its own `family_name` in an anonymous namespace. It walks `QX_CHIP_FAMILY_ROWS` for a matching `deviceType` and returns that row's name. If nothing matches, it unpacks the chip type's bytes from the high byte down, stopping at the first zero byte, and returns them as text. The loader-identity code elsewhere has a near-identical copy. The only difference is that its fallback starts the name with "QX". So the same logic is kept in two places, and a change to the table handling or the byte unpacking would have to be made twice.

My plan is to move `family_name` out of the anonymous namespace, give it external linkage, and add a `const char *unknownPrefix` parameter that seeds the fallback string. `print_identity` passes "" and the loader path passes "QX", so both outputs stay byte-for-byte the same. I considered settling on one prefix for both, but that would change visible output, so I'm leaving the choice to each caller. The function needs a declaration in a header the loader code already includes. It probably belongs in the new `upgrade/FirmwarePackages.hpp` include, but I still need to check that. Tests should cover a known table type in both callers, an unknown four-character type with and without "QX", and a type whose high byte is zero, which should give just the prefix.